The benchmark and stress harness only generates uniformly random coordinates, so it never feeds the solver inputs full of exact ties. Degenerate instances, such as every node at the same point, nodes on a small integer grid with many duplicates, or all nodes on one straight line, are exactly where comparisons can only be settled by tour position, and where crashes, endless loops or blow-ups in time or memory tend to hide. I want the harness to also run the fast construction on these tie-heavy layouts at a meaningful size, alongside the existing cases.

Today uniform_text builds an in-memory TSP text with a fixed header and `count` nodes. Each node gets x and y drawn from a uniform real distribution over 0 to 1,000,000, and is printed with three decimals. Case has a name, a random_nodes count (0 meaning use a file), a file and a Construction. main runs every case through in_child and, when not in quick mode, adds a million-node uniform run. With continuous random coordinates, equal distances or collinear points almost never occur, so the tie-breaking paths never run.

Rather than write separate generators, I'll generalise the current one into node_text, which takes a layout selector. uniform_text stays as a thin wrapper, so existing callers don't change. The layouts are Uniform (the current behaviour), AllEqual (every node at 5,5), IntegerGrid (integer cells drawn from 0 to side, with side about sqrt(count)/2 + 1, so there are roughly a quarter as many cells as nodes and many duplicates), and OnALine (random x with y = 2x, so every node is collinear). I'll draw the grid side from the count so duplicates stay dense at any size. That needs <cmath> for sqrt. The header name changes to a neutral "generated", since it is no longer always uniform.

Case gets a layout member that defaults to Uniform, so the existing aggregate initialisers still compile unchanged. run_case probably still calls uniform_text for random_nodes cases, so it needs a look and has to switch to node_text with c.layout. Otherwise the new field would silently do nothing. Any other generator callers in the file should be checked the same way.

I'll add three cases at 100,000 nodes with Construction::Fast, placed outside the `quick` guard so they run on every invocation. The point is that each completes in its child process without crashing or hanging, and that the time and RSS it reports stay in line with the uniform case. One edge to watch is the all-equal layout: every distance is zero, so any code that divides by a distance or relies on strict improvement must still terminate.